Several CLI test files each carry their own copy of the code that runs the command-line binary, captures its output and exit status, and reads files back. The copies have drifted: some merge stderr into the output, others discard it; field names and line handling differ. One shared helper should serve all of them, so fixes land in one place.

This test file defines its own CliRun struct with status and output, a runCli that builds a command from VELTRANO_CLI_PATH with "2>&1" appended, reads the pipe through popen/fread, and maps pclose's result through WIFEXITED/WEXITSTATUS, plus a readFile that slurps a path in binary mode. Other CLI tests repeat nearly the same code with small differences. One sends stderr to /dev/null and names the field out. Another splits output into lines with fgets. So the duplication is real and already inconsistent.

I am moving this into a shared cli_runner.h under test::. There, runCli takes a flag that says whether stderr is merged. This file wants stderr merged, so a thin local runCli forwards with true. Callers keep their one-argument call, and the merge choice stays visible here rather than hidden in a default. CliRun and readFile come in through using declarations. The stats test must switch from run.out to run.output. The decode test no longer gets pre-split lines and probably needs its own splitting. The existing assertions on exit status and output text should still pass, with the stats test's reading run.output instead of run.out. That is what pins down that the shared runner behaves like the old copies.